When the service reads from a simulated device, every report costs a full pipe round trip to the simulator. A real device can send up to 1000 reports a second, and this one-per-exchange path cannot keep up, so the simulated path lags behind real hardware. A single read exchange should return every report that is already due, up to a sensible cap. Reports must still arrive in order. If the reader hangs up partway, none of them may be lost.

Right now `Bench::TakeReport` moves exactly one report off the front of the device queue, trims it to `maxBytes`, and returns it in `ReadOutcome::report`. When the reply cannot be delivered because the reader cancelled, `PutBack` pushes that single report back to the front with the current time as its due stamp. That means one pipe exchange per report, and the exchange cost is the bottleneck.

I'll give `TakeReport` a `maxReports` argument that defaults to 1, so existing callers keep their behaviour. After the existing checks decide a report is ready, it keeps popping while the queue is non-empty, the front report's `dueUs` is at or before `nowUs`, and fewer than `maxReports` have been taken. The condition always allows the first report, so a `maxReports` of 0 still yields one. Every report is trimmed to `maxBytes`. The first goes into `report` and the rest go into `later`, in order. Reports scheduled for the future stay queued.

`PutBack` then has to accept a vector. To keep order, I walk it in reverse and push each report to the front. All of them get the same current timestamp, so they are immediately due again. The header, the wire protocol (report count plus length-prefixed payload, version bump), the session's `ServeRead` and the client-side buffering change along with it.

Tests should pin down four things: a batch stops at the first report that isn't due yet; it stops at `maxReports`; `maxReports` of 0 still yields one report; and put-back reports come out again in their original order, ahead of anything queued later.